The usage charts give no hint of off-peak traffic. Users on plans where off-peak hours are billed differently cannot tell how much of each bar fell in those hours, or which hours of the day are off-peak. The charts should show both.

The chart header today defines a colour for each series: download, upload, correction and the pace line. The drawing code stacks download, upload and correction in each bar and adds legend entries only for series that are present. Nothing marks off-peak usage, so the hour chart cannot show when a plan's cheap window applies. I need two new colours in this header. One is a dark blue for the off-peak part of a bar, drawn over the bar from its bottom up to an off-peak top. The other is a pale blue tint painted behind whole slots that fall in off-peak hours. The tint is drawn before the axis and the bars so it stays behind them. Keeping both colours beside the existing constants lets the legend and the bars share one definition.

The drawing side also needs the input to carry offPeakKB per slot, a list of off-peak slots, and an offPeakTop in the bar layout. The layout code has to compute offPeakTop, and I should check it, probably clamping it between the bar's top and bottom. Like Correction, the legend entry should appear only when some slot has a nonzero offPeakKB. Tint widths are computed with integer division over the area width so adjacent slots tile without gaps. A test should pin down where offPeakTop falls for partial and full off-peak slots, and that the legend entry is absent when there is no off-peak usage.